The doc comment on combine in the panel-list header has one line that runs far past the width the rest of the block keeps to. It reads badly in a narrow editor and in side-by-side review. Reflow that paragraph to the usual width, keeping the wording unchanged.

The comment above the static combine(base, own, file) explains how the three row lists are merged. That covers how ticks interact with edits and deletions, whose order wins, where rows found in only one list go, and that the merge is linear in the rows. One line packs "The order is own's, unless only the file moved rows" onto the end of the deletion sentence. That makes it much longer than its neighbours, probably from an earlier edit that was never rewrapped.

I only rewrap the comment from "The order is own's" down to "Linear in the rows". Every word stays the same and in the same order, so the meaning is untouched. I don't reflow the earlier sentences, which already fit. The declaration itself doesn't change, nothing calls into the comment, and no other file needs touching. Nothing about behaviour moves, so there is nothing new for a test to check. The existing tests of combine should still pass as they are.